The interpreter keeps coolant and spindle state as free strings ("", "on", "M5"), and moves are labelled "rapid" or "feed" by string. A typo in any of these compiles fine and simply fails to match. Problem messages are written inline wherever they arise, together with a bare warning flag, so the wording is scattered and hard to review or reuse. The per-move checks also get the whole interpreter and can reach anything. I want typed states, message text kept in one place, and checks limited to a narrow read-and-report view, with current output unchanged.

Today ModalState carries `cool` as a std::string that starts empty, and `spin` as a std::string that starts at "M5". In `addMove` each Move gets `type` set to "rapid" or "feed", and callers such as the tests compare against those literals. Error reporting goes through `problem(msg, warning)` and `problemAt(line, msg, warning)`. These build a Problem from the text and the flag, stamp the line and, when `st.tn` is non-zero, the tool code and key, then add it to `er`. The move cap is one example: its message text is typed right there in `addMove`. The checks hook is called as `in.checks->move(*this, m)`, so a check receives the full Interpreter.

The underlying issue is stringly typed state. Nothing stops one place writing "On" while another compares against "on". Coolant, spindle and move kind are each a small closed set, so they should be enums. Off and Stopped become the fresh-run defaults, matching what "" and "M5" meant before. The tests then compare `m.cool` and `m.type` against enumerators, and a misspelling becomes a compile error instead of a silent mismatch.

For problems I want the signatures to take a whole Problem by value. The message, the warning flag and anything else a problem needs are then built once, by small named constructors kept together in their own header. The interpreter then only adds what it owns: the line, and the tool when one is loaded. That tool stamping stays exactly as it is. The formatting helpers used only by messages go with them: `wordNumber`, and in the source file `plainNumber`, `lengthNumber` and `kPi`. So `wordNumber` leaves this header. Its callers probably need a look to confirm they now get it from the problems header.

For the checks, I could keep passing `*this` and just trust them, but that couples every check to the interpreter's internals. Instead I give the Interpreter a member view, constructed from `*this`, and pass that. The view exposes only what checks read: lathe mode, `xf`, the current side, position and reference point, the source lines, the moves so far and the problems so far. It also lets a check report on the current line, report at a given line, or add a problem without the tool stamp. Holding it as a member means no per-move construction. Since it refers back to the interpreter, it has to be declared so that the reference is valid for its whole life. Binding to `*this` in a member initializer is fine as long as the view only stores the reference during construction.

Edge cases: a Move copies `st.cool`, so the type of Move's coolant field must change together with ModalState. The same goes for whatever compares the spindle state, and for anything that prints these states or serialises moves, which probably still expects strings and needs a mapping back to the old text. The dedupe in `er.add` must still key on the same text, so each message text has to stay identical.

Tests should pin down that G70 finish moves still report coolant on, and the pre-cycle moves coolant off. Move traces should still tell rapid from feed, and the move-cap message should keep its exact wording. A problem raised with a tool loaded should still carry that tool's code and key.